Adding or deleting a repair or hardware status from two workstations at once can go wrong. Two additions can pick the same status number, and a deletion is decided on a check made before the user confirms. A failed edit or addition also closes the box and loses what was typed. These configuration changes should stay consistent under concurrent use, and failures should not throw away input.

Today the header's Twin carries useCountSql, a full "SELECT COUNT(iId) FROM ... = %1" statement. saveDelete runs it, shows its refusals, asks for confirmation and then deletes, all in one function. saveAdd reads the highest iStatusId outside any transaction, so another workstation can read the same number before this one inserts. I want the addition to run inside runInTransaction. On MySQL the read gets FOR UPDATE, so a concurrent adder waits and then sees the number taken here. For deletion, the use check has to run again inside the delete transaction, not only before the question. So I am splitting it into refuseDeletion(int *statusId): it returns true after it has shown why the deletion cannot happen, and otherwise returns false and sets the status id.

To reuse the check there, I am turning useCountSql into uses, just "<table> WHERE <column> = %1". Callers then wrap it in COUNT, and probably later in a lock or a delete condition too. Both twin setups need updating. The comment on written also changes: it is set only when the deletion was attempted and not refused. In save(), a failed edit or addition now returns early so the box keeps what was typed. Tests should cover concurrent additions getting distinct ids, a status put into use between confirmation and delete, and the box staying open on failure.